The test for `leadingNumberValue` checks that octal reading stops at a non-octal digit, but only with a 9. If the parser wrongly accepted 8 as an octal digit, the test would still pass. The octal case should catch that boundary mistake.

The current case "&o19" expects 1: the reader takes the 1 and stops at the 9. A digit test that is off by one, accepting everything up to '8' instead of up to '7', still stops at '9', so this case cannot tell a correct octal reader from a faulty one. The digit that matters is 8, the first one outside the octal range. With "&o18", a correct reader still returns 1, but one that accepts 8 would return 1·8+8 = 16 and fail. I don't assume how `leadingNumberValue` checks digits; the test only pins the result.

I replace the case instead of adding one. For a range check, 8 covers everything 9 covered, and the table stays compact. The hex cases already reach their upper letters, so they need nothing. In the same spirit, the channel-file test moves its NUL byte to the very first position. The expected message changes to "第 1 个字节" to match, so that edge of the byte scan is pinned as well.